The person inclusion run walks the list of persons to include and can take a row a second time. When it carries out the last row and the engine then stands on a row it passed over earlier, that row is handled again. A replace row ("з") whose person was missing at first can then find the person the last row has just added under the same number, and it gets carried out against the wrong person. The walk should end at the last row, visiting each row once, and then report the run as complete.

The case is small. SPISOK32 holds person 1, Антонов. SPIS_D32 holds two rows. The first is a replace row for number 2, Борисов, and nobody has that number, so it is passed over and stays in the list. The second is an add row, Васильев, which becomes person 2. After that last row is carried out and leaves the list, the engine's position probably falls back onto the remaining Борисов row instead of reporting the end. The run loop treats that as one more row to take, and by now number 2 exists, so the replace goes through.

I don't want to lean on where the engine's cursor happens to land after a row is removed. The walk itself should know it has just handled the last row and stop there, without reading the cursor position again. Remembering which rows were already seen would also work, but it is more state for something that is really about where the walk ends. The same rule probably belongs in the statement run too, since it walks its rows the same way, and that needs a look. A stop or an engine error partway through must still leave the row in place and keep what was already done.

The test should pin down several things. The persons end up as 1 Антонов and 2 Васильев. Only "Борисов:з" is left in SPIS_D32. The host records exactly two turns, meaning each row once with the message loop after each. The host is also told the run completed. The file's opening comment should also mention the end of the walk among the behaviours it covers.